In the report print preview, a thin line inside a large picture can vanish or break up when the page is shown reduced. The painter samples only some of the picture's pixels, so the line falls between them. The preview should show pictures the way they print, so a reduced page still looks like the printed one.

The paginator paints each page with the painter's unit as one point. Pictures are drawn from their full-size images and scaled down by the painter at draw time. At preview zoom a big picture covers far fewer device pixels than it has, and sampling skips thin features. The fix that fits is to give the paginator the device pixels per point and reduce each picture once, with an area-averaging smooth scale. The pictures are then already at the size they cover, which avoids turning on smooth pixmap transforms for every paint. I default the scale to 0, meaning unknown, so printing and PDF keep the full images. The preview sets the scale to its zoom times devicePixelRatioF.

There are several edge cases. Changing the scale must restore the full pictures before reducing again, or each change would compound the blur. Pictures that already cover at least their own pixels stay as they are. Header and footer band copies need the same reduction. The preview only learns its viewport size after layout, so it has to react to resize events. A test should check that the reduced images match the covered size. It should also check that a scale of 0 leaves the images untouched.